Reading an operations description back into a set of operations duplicates work the file already does at compile time. The loop that turns a bit pattern into a set of operations is written twice: once to fill the name and description tables, and once when reading text. The drill's default description is also kept as its own constant, separate from the table that already holds it. I want the file to define each of these things once. Reading should compare against the descriptions made at compile time, with the same results as now, so the two copies cannot drift apart.

Today `text_table` walks every bit pattern from 1 up to `kSets`. For each one it builds an `Operations` in canonical order, starting with `Operations::only` and adding to it with `with`. It then stores `make(...)` at `set_index` of that set. `read_description` first checks the text against `kUsualDescription`, a separate compile-time description of `mixed_addition_subtraction()`. After that it repeats the same inner loop over bits, using unsigned arithmetic this time. On every pass it calls `description(*operations)`, which probably looks the text up in the table, and compares the result with the input.

I will pull the bit-to-set loop out into one constexpr helper, the inverse of `set_index`. Both `text_table` and `read_description` can then use it. Because the helper is the inverse, the table can be filled at index `bits` directly, without the round trip through `set_index`. Reading can then compare against `kAllDescriptions[bits]` and build a set only when a match is found. For the fast path, I'll look up the default description through `set_index(mixed_addition_subtraction())` instead of keeping `kUsualDescription`, so that constant goes away. I could keep the extra constant just for that first comparison, but it would be a second source for text the table already holds.

The key edge case is the claim that the helper really inverts `set_index`. Filling the table at `bits` is only correct if `set_index(set_of(bits)) == bits` for every `bits` from 1 to `kSets - 1`. If `set_index` numbered sets in some other order, names and descriptions would land under the wrong sets. Index 0 holds no set, and the loops still start at 1, so the helper never has to dereference an empty optional. The old reading loop's bound of `1u << kOperationKinds` and the new bound `kSets` should match. I'll confirm `kSets` is defined that way.

Tests should check three things. First, for every `bits`, `set_index` of the rebuilt set equals `bits`. Second, `read_description(description(s))` returns `s` for every set, including the default. Third, text that matches no description still returns `std::nullopt`. Names from `kAllNames` deserve the same round-trip check, since that table is built the same way.